The test fixture that runs our programs as child processes gives no way to start a child under resource limits. Because of that, no test can check how navero or the editor behave when memory runs short, the CPU budget is spent, a write goes past the file size limit, or a run hangs. A test should be able to give a cap on address space, CPU time, file size and wall-clock time when it starts a program. Callers that give no caps should behave exactly as they do now. This matters for tests of failed-write cleanup and for keeping a hung child from stalling the suite.

Today run_program makes three O_CLOEXEC pipes and forks. In the child it dup2s the pipe ends onto stdin, stdout and stderr, builds the argv array and execs. run_navero puts the navero binary path in front of its arguments and forwards to it. Nothing touches the child's resource limits, so a test can't reach the paths where navero or the editor run out of memory or hit a file size cap. Both mains now set SIGXFSZ to SIG_IGN so that an oversized write fails like a full disk and the temporary file gets removed, and tests need a way to drive that.

I'll give both run_program and run_navero a limits argument. It carries address space, CPU seconds, file size and wall seconds, and a zero field means no limit. In the child, right after the dup2 calls and before exec, a small helper applies them. setrlimit sets soft and hard to the same value, for RLIMIT_AS, RLIMIT_CPU and RLIMIT_FSIZE. The wall-clock cap uses alarm(), because pending alarms and rlimits both survive exec. Doing this between fork and exec affects only the child, never the test process. I'm not putting a timeout in the parent's poll loop, because that would need new kill-and-reap logic there. The alarm gives a hung child a SIGALRM and it ends.

There is one edge case. With a file size cap I reset SIGXFSZ to SIG_DFL, as a program started from a shell has it, so the child doesn't inherit whatever the test runner set. The programs then choose for themselves, and the test checks their own SIG_IGN handling. Existing callers such as the wmctrl probe pass no limits, so the header needs a default argument that means none. Tests should check that a program whose write hits the file size cap leaves no temporary file, and that a wall cap ends a stuck child.